Several test files each keep their own copy of a helper that lists the file names in a folder. This MPI test defines it as a `names()` member of its `Stack` fixture, and it also repeats standard includes that its sibling tests now get from one common support header. Each file should use the single shared helper, so that changing how a folder's contents are checked happens in one place.

Today this MPI test includes gtest, filesystem, set, string, vector, and the capture and files support headers one by one. Its `Stack` fixture has a `names()` member that walks `dir.path` with a `directory_iterator` and collects the file names into a `std::set`. `FailuresEndTheJobOnce` uses it to check that a failed job leaves only t.tlt, s.mrc and o.mrc. Another test file has a near-identical free function, `names_in`, in its anonymous namespace. I'm moving that function into the shared files support code beside `read_file` and `write_file`, taking a folder path and returning the same set.

Here, I'll swap the long include list for "support/common.h", which the other tests already use. I'm assuming it brings in gtest, `std::set`, and the capture and files helpers, but I still need to confirm it covers everything this file touches, including `count_of`, `write_test_stack` and `write_tilt_file`. Then I'll drop `Stack::names()` and call `names_in(k.dir.path)` instead. The behaviour doesn't change: the same three names are expected for every case, and the existing assertions already pin that down. The one thing to watch is that the test still compiles and runs under the `#endif` guard when MPI is enabled.